The transfer-progress counter sits in the S3 client library, but it is a plain value type. Other code, such as the file provider's per-request progress, derives from it and wants it without depending on S3. It should live with the other general-purpose platform types, and every user should still build.

Today TransferProgress sits in the S3 client headers, in the corvane namespace. Everything that reports or watches a transfer names it unqualified: the uploader, putObject, sendBody, UploadMonitor and the transfer reporter. So does fp::Progress, which derives from it, and its own header comment says the type is a plain value with no library behind it. That makes it a platform thing. Keeping it under S3Client forces the file provider to include an S3 header just to get a counter. I'm moving it next to Clock and the other platform types and putting it in corvane::platform. I'm not leaving a using-alias in the old spot, because an alias would hide the stale dependency that the move is meant to remove.

The type's behaviour doesn't change, so this is mostly renaming. Each include switches to Platform/TransferProgress.hpp, and each use becomes platform::TransferProgress. That covers declarations, shared_ptr<const ...>, make_shared and the fp::Progress base. The Progress comment needs rewording too. The tests in this file, which build a progress for getObject, only need the qualified name. They still pin down the byte counts, and the reset of a negative completed count on an empty object. Other files need a look for leftover includes of the old header.